The "Alle Filialen" dialog reads every configured branch with fixed wait, quiet and parallel values. It ignores the chain settings in the program's configuration file, which the multi-branch run and the due-plan run now honour. It also treats two branch entries that point at the same database as separate branches, so one database is read and listed twice. The dialog should take its connection wait, quiet time and parallelism from the configuration. Where an entry turns out to be the same database as another, its row should say so rather than showing a duplicate overview.

Today the dialog's constructor leaves WaitMs and Parallel at whatever defaults the class gives them. ReadAll copies only openMs and parallel into the TBranchBounds it gives the TBranchRunner, so quietMs stays at its default even though the bounds type has that field. Each name is handed to data::ReadBranchOverview with the process and context, and nothing is shared between the concurrent reads. An entry that is an alias of another branch's database therefore opens a second connection and fills a second full row.

The other runs already solve both problems. TMultiBranchRun and TAllBranchesDueRun load ConfiguredChainSettings(process.ProgramFolder).Bounds() in their constructors. They also share one TSameDatabase across branch threads through a shared_ptr, calling ClaimConfigured(names) before the run. I want the dialog to behave the same way instead of inventing its own rule. I load the bounds in the constructor into WaitMs, QuietMs and Parallel, which keeps the members as the place a test or caller can still override. ReadAll then also passes QuietMs. I create the TSameDatabase per ReadAll, since the claims must not leak between repeated reads. The lambda captures it by shared_ptr because the runner's workers may outlive the stack frame's expectations. The pointer is passed to ReadBranchOverview, which needs a new parameter and has to fill a sameAs field on TBranchOverview. That reader probably should mirror RunOne: check SameAsConfigured before connecting, and Claim(dm.JournalKey(), name) after opening.

On display, ShowRow has to check sameAs first and write TSameDatabase::Text(o.sameAs) into column 1. Such a row is neither reachable nor versioned, so the existing "not read" branch would otherwise swallow it. The finish callback treats an unreachable, version-zero row with an empty why as "abgebrochen". A same-database row matches that shape, so the condition must also require an empty sameAs, or duplicates would show as cancelled.

Tests should check three things. A configuration with FilialenParallel, FilialeVerbindenSekunden and FilialeStillSekunden sets the dialog's members, and out-of-range values fall back. Two names that share a spelling or a journal key produce one full row and one same-database row, not a cancelled one. A genuinely cancelled branch still reads "abgebrochen".